When `--from` lies past the end of a run, the VCD dump and the timing diagram show nothing useful, and the warning only says they show none of it. Both outputs should show the run's last cycle instead, and the warning should say that.

Today the diagram writer clips the end to the window. When the clipped end is not past `window_.from`, it falls back to a one-cycle span, but it still places that span at `window_.from`, which is a stretch of time the run never reached. The VCD writer starts its dump at the smaller of `from` and the clipped end. I am giving `CycleWindow` a `shown(end_cycle)` that never comes back empty. For a window at or past the end, it gives the run's last cycle, or the first cycle for a run of none. Both writers will take their start and span from it. The error mark will also be placed against it rather than against the raw window.

That leaves the warning in `simulate_program` out of date, because it still says "the dump and the diagram show none of it". I am changing that phrase to "show its last cycle" so it matches what the files now hold. The rest of the message, the time texts, the severity and the category stay the same. A test should run with `--from` beyond the end and check three things: that this new wording appears, that the VCD dump covers the run's last cycle, and that the diagram's span is one cycle starting there.